The database and exchange classes still use old-style names such as fncSelect, fncSelectMDB, fncWriteTrans, fncCreateMDB, subLoadDB, bDBOK and TimerStartNr_Timer. These prefixes hide what the calls do. Rename them to plain descriptive names across the codebase so callers read clearly. Behaviour must stay the same.

This file counts shooters per trail. It calls db.fncSelect twice: once in counts(), with the kCounts query plus a where clause and bound params, and once in countByTrail(), with a GROUP BY StigID query. Both callers already deal with a null or empty result. The fnc prefix adds nothing and says nothing about the return value, which is a row set. I'm renaming the select to selectRows and keeping its signature, so both call sites change only in name. The null, isOpen and recordCount checks stay exactly as they are.

I'm renaming rather than adding aliases because leaving both names around would keep the confusion going. That means every caller has to move at once. The same goes for fncSelectMDB, fncWriteTrans, fncCreateMDB, subLoadDB, bDBOK and TimerStartNr_Timer in the list, import, trail-settings, test and benchmark code. The existing tests should pass unchanged apart from the new names. The build itself will flag any call site I miss.